The batch import of realty rows has three gaps. A code cell holding a line feed, tab, NUL or line separator inside it is taken as it is, though the single-entry form refuses such a code when it is new. A prepaid balance written with thousands separators, such as "1,234.50", is refused, while a decimal comma like "0,5" must still be refused rather than read as some other number. And a duplicate code is reported as the server quotes the stored code, not as the user typed it in the sheet, so the user cannot find the row. The import should match the form's rules and name codes as the sheet has them.

Today the row check takes the code cell as given. Inside the code, a control character raises no complaint. Only the blank around it is trimmed, since the expected checked code for a leading tab and a trailing line feed is plain "A-1". The check result is a column index and a message, joined by "|" when a row has several faults. I want a column-0 fault saying that the code contains a line feed, tab or other control character. It must sit after any earlier fault, such as an unknown type in column 1, and not replace it. When refused, the checked code keeps the character unchanged. The line separator U+2028 counts as well, not only ASCII controls.

The prepaid balance follows the typed-amount rule already used at registration. "50元" is refused and full-width digits are accepted. The money centre accepts "1,000" as a grouped amount, and the test cases for the other screens refuse "0,5" and "50，00". So here "1,234.50" should pass and "0,5" should fail with the column-8 message. A comma counts only as a thousands separator in the right place. It is never a decimal point.

For the duplicate, the server's message quotes the stored code. That text can be upper-cased, have its spaces removed, or show "?" for a character beyond the BMP, so it no longer matches the sheet. The failed row is already known, so the message should be built from the sheet's own code for that row. It is trimmed, but case and inner text are kept. Rewriting the server text back into the sheet's form is not reliable, so I won't try it. In the save test, the row was stored as "A-1" but the second save's message expects 'a-1'. That probably means the sheet gives it in lower case. The failed row stays 0 and the table snapshot stays unchanged.

The tests should cover each control character on its own, the control fault together with an unknown type, a code with blanks around it being accepted, both prepay cases, and the duplicate message in the sheet's wording. The import widget and the form code then have to change to match.